Printing a run of graph pages allocates a fresh full-size print picture for every page. The preview bitmap write also copies every pixel into a separate array before saving. A long printout should reuse one picture's memory from page to page. Each page must still carry its own correct picture, and the preview file must match the last page printed.

Today renderPrintPicture builds a new RGB32 QImage for each call, fills it white and renders the page into it. printGraphPage calls it once per page, so printGraphPages allocates a client-sized image on every pass of its loop. saveBitmapFile converts to RGB32 even when the image already is RGB32, then copies the scanlines into a std::vector before building the DIB.

I plan to add a second renderPrintPicture overload that takes a QImage by reference. It reallocates only when the size (expanded to at least 1×1) or the format differs, and it always refills white so no earlier page bleeds through. The existing value-returning form becomes a thin wrapper around it. printGraphPage gets an optional buffer pointer that defaults to null and falls back to a local image, so existing callers keep working. printGraphPages keeps one QImage across its loop and passes it in.

The bitmap writer can read the image's bits directly, passing bytesPerLine divided by the size of a 32-bit pixel as the stride. I need to check that the writer it relies on honours that stride, and to return false for a null image.

A test should pin two things. The preview file's pixels after six pages must equal a fresh render of page 6, stored as B, G, R and a zero byte, bottom row first. The PDF must hold six images, because a shared buffer must not collapse the pages into one.